Indexed seeks on tables with CDX indexes do more I/O and decoding than needed. Each seek re-reads the record it has just read, and walks the tree by decoding the same node pages again and again. Seeks should be faster with unchanged results.

In Seek, the record bytes are probably already read into `record` before `Load(e.rec)` runs, likely to check `Hidden`. Load then calls `ReadRecord` for the same recno, so every successful seek reads the record twice. I will give Load an optional pointer to bytes the caller already holds, defaulting to nullptr. When the pointer is set, Load copies it into `original_`. Otherwise it reads as before. The rest of Load stays the same: it sets `buffer_`, `recno_` and `eof_`, so other callers need no changes. I still need to confirm that `record` in Seek really holds the bytes of `e.rec`.

On the index side, `CdxTree::Read` decodes a page every time, even when the page is cached. A decoded-node map held next to the page cache avoids that. It must be cleared in `DropCache`, have the entry removed in `WritePage`, and be capped at `kCacheLimit`. Tests should check that seek results and record contents match a plain read, including after writes to index pages.